The RTC test support carries its own event-loop wait helper and its own process start/stop code, which other test suites likely need too. This general-purpose test plumbing should live in shared test support, so that tests can reuse it instead of keeping private copies.

Today the RTC test support header declares runUntil, which is implemented in the .cc with a QEventLoop, a 5 ms QTimer poll and a QDeadlineTimer. The same .cc also has runQuietly, spawn (using PR_SET_PDEATHSIG and sending output to a log) and stopProcess (SIGTERM, then up to 300 × 10 ms of WNOHANG polling, then SIGKILL). None of this is RTC-specific. I plan to move runUntil behind a shared tests/support/run_until.h and the child-process helpers behind tests/support/child_process.h. The RTC header then includes run_until.h, so existing callers that reach runUntil through this header keep compiling without edits. The .cc can drop its Qt, fcntl, prctl, wait and thread includes and the environ declaration. It adds <cerrno>, which errno probably still needs now that the file no longer gets it indirectly.

The shared versions should keep the same signatures and behaviour, including runUntil returning ready() once more after the loop exits. The process helpers also need to keep failing the same way: -1 from runQuietly, and a throw from spawn when the log file cannot be opened or the fork fails. I still need to check that the support build target links the new files. The existing RTC tests, such as the TURN relay start and stop, should pass unchanged. A small test of runUntil covering both timeout and early success would pin its contract down.